The report file's messages are still hard-wired in English. This covers the disk-full line written at the end of the file, the "Disk full" and "cannot write to the report file" dialogs, the "[snip]" marker, and the notice that the textbox is full and will be emptied after a pause. The rest of the program already takes its wording from the language tables, so a user running another language gets these texts in English in the middle of a translated report. These messages should come from the language tables like everything else, keeping their current layout and meaning.

Today `WriteToReportFile` has two ways to give up on the report file. The first is a free-space check: when `freeSpace_` reads a value that is not negative and is at most the text size plus 4096, the write is stopped. The second is a write error whose number is `platform::err::DiskFull`. Both paths write "DISK FULL! OUTPUT TERMINATED!" into the file. Both then build the same title and the same "Drive … is full. Output to the report file will be terminated." text, with that wording copied literally in two places. Any other write error gets a "Report file" dialog that names the path and the error description. `AnnounceFullTextBox` appends "[snip]" when it trims the summary, and it builds the textbox-full notice from English pieces around `StrOf(state_.intPauseInSeconds)`.

The need is plain. These strings never pass through `GetProgramText`, while the neighbouring report-file code, the setup loading and the report file options dialog are being moved onto it. I use program text numbers 1194 through 1205 for this module. I keep the punctuation, the CRLFs, the parentheses around `error.description` and the double spaces in the code, and I take only the words from the table. The drive sentence probably splits into a "Drive" part and an "is full." part around `DriveOfPath(reportPath)`. The "output will be terminated" sentence is shared by the disk-full text and the other-error text, so it becomes one entry, 1196, used in both. The same reasoning does not apply to 1203, the note that output to the file continues, which is used in one place only. In the pause notice I keep the number placed directly after its lead-in text, with a space before the closing words, so the spacing comes out as it does today.

I could translate the duplicated disk-full wording where it stands, in both places. But then the two copies would have to stay in step by hand, and they would each carry five table lookups. Instead I add one private member that writes the closing line to `file_` and fills in `title` and `text` on the caller's `MessageRequest`. Buttons and icon stay with the caller, because the other-error branch sets them too. Both disk-full paths then call this member before `GiveUpReportFile` and `ShowMessage`, which keeps their order as it is now. In the free-space path, the file line is now written after the message's buttons and icon are set rather than before. That has no visible effect, because nothing is shown until later. The header gets the declaration, and the file needs `modules/Language.h`.

The ids have to exist in every language table, or the texts come out empty. That needs a look, together with any other places that show these same English strings. Tests that compare report text literally, such as those matching the disk-full line or the textbox notice, have to be rewritten against `GetProgramText`, the way other tests already build their expected text.

A test should pin down the following. A simulated low free space writes the 1194 line into the file, stops output, and produces a message with title 1195 and the drive embedded between 1204 and 1205. A `DiskFull` write error produces the same result. Any other error gives title 1197 and carries the path and the description. A full textbox during a summary ends in the translated snip marker. The pause notice contains the number of seconds, and it adds the 1203 line only when output to the file is on.